The logging tests spell their expected log text and regular expressions as C++ raw string literals. The tests should use ordinary escaped string literals instead, so that every tool that processes these sources reads them correctly. What each test checks must stay exactly the same.

The tests compare log output against fixed strings. One example is the "Version: "0.0.14" already running Thread: 0x" check on the second instance's stderr. Others build QRegularExpression patterns from kTimeAndLocation plus a suffix, all written as R"(...)" literals. The raw form is convenient, but probably not every tool in the chain copes with it. These are Q_OBJECT test classes with private slots, so moc and similar parsers scan them, and some of those have trouble with raw string syntax. Plain literals are the safe choice for such tools. Keeping raw strings and excluding the files from tooling would only hide the problem.

The risk is getting the escapes wrong. Embedded quotes need \". Regex escapes such as \d, \( and \) need doubled backslashes. Tokens with no backslash, like x{200}, [0-9a-f]+ and the anchors, stay as they are. A single missed backslash changes the pattern without any error, so I will check each converted literal against the old one. The other logging test file has the same raw literals and needs the same treatment. Passing the existing tests shows the converted strings match the same log lines as before.